The sample ONK-140 image does not read like a real recorder's. It holds the installation date in the wrong order and its limits in the ONK-140М layout. Its running-time and work-cycle counters are never written. So the window and the report show a wrong installation date and meaningless limits, and long-term counts come out empty or nonsensical. The sample should carry an ONK-140's own long-term block: the date kept month first, counts that look like a crane that has worked for years, and limits in the ONK-140 layout. The date should be shown as day, month, year.

Today `writeLongTerm140` writes the installation date with `image.bcdDate(0, ...)` and then calls `writeLimits` at offset 32. The current test reads the day at offset 0 and the month at offset 1, so `bcdDate` puts the day first. `writeLimits` is built for the ONK-140М: height and radius in 0.1 m, a slewing sector in whole degrees, and a flag byte at +8. An ONK-140 long-term block is laid out differently. Nothing writes the counters between the date and the limits, so whatever the image starts with stays there.

An ONK-140 recorder keeps its date as month, day, year, each in BCD. I can't reuse `bcdDate`, because its order is fixed. I'll write three `bcd8` bytes instead. The shared date helper stays as it is for the ONK-140М block at 264000, which is correct. The passport's second limiter number is built month first, so I'll flip it to day.month.year to match what the window and report show.

The current `writeLimits` becomes `writeLimits140M`, keeping its offset parameter, and a separate `writeLimits140` writes the ONK-140 fields at fixed offsets. These are the left and right slewing limits at 32 and 34 (0.1 degree, left negative), the boom head height at 36 (0.01 m), the boom angle at 38 (0.1 degree), the radius at 40 (0.01 m), and the flag byte at 42. In the flag byte, bit 0 is left, 1 is right, 2 is height and angle, 3 is radius. I'll OR in either 0x05 or 0x0A on top of a random nibble. That guarantees at least two limits are entered and never zero.

The counters are three-byte little-endian values, so I'll add a small `u24` helper: a u16 plus a high byte.
- Running minutes go at 4 and loaded minutes at 7, with loaded hours taken as 20 to 45 percent of 1500 to 30000 hours.
- The five load classes go at 11, 14, 17, 20 and 23, spread 30, 30, 24, 15 and 1 percent, so overloads stay rare.
- Lifted mass is 24.16 fixed point: two random fraction bytes at 26 and 27, and whole tonnes as a u24 at 28, set at 1.5 to 4 tonnes a lift.

I'll check the ranges against the field width. The largest running count is 30000 × 60 + 59, and mass tops out near four times the lifts. Both fit in 24 bits and in an int.

Tests should pin these down. The identification test should compare the date as text (dd.mm.yy) rather than raw bytes, since the byte order is exactly what changes. A new test over a few seeds should check the following:
- running time is over 60 × 1000 minutes;
- loaded time is less than running time;
- there are more lifts than loaded hours;
- the overload class holds under 5 percent of all lifts;
- tonnes fall between one and five times the lifts;
- the flag byte's low nibble is nonzero;
- the limits have plausible signs and bounds.